The image-decoding and texture-loading sources follow a layout that differs from the rest of the code. Function bodies open their brace on a line of their own while control blocks attach theirs. Long expressions are wrapped at an earlier width, and not consistently. Short switch cases sit on one line. Because of this, running the project's formatter over these files produces noisy, unrelated churn, and reviews get cluttered with whitespace. I want these files to match the project's formatting so the formatter leaves them unchanged. Behaviour must not change at all.

Right now the decoder file mixes two styles. Every function definition, including the file-local helpers `StartsWith` and `StoredFormatFor`, puts its opening brace on the next line. The `if` and `switch` blocks inside keep their braces attached. The constructor `CImageDecoder::CImageDecoder` has an empty body spread over two lines. `StoredFormatFor` writes each `case` and its `return` on a single line. Some expressions are broken early even though other lines in the same file already run longer: the bits-per-pixel check in `LooksLikeTga` and the ternary in `Decode` that picks `DecodeDds` or `DecodeStb`.

The cause is probably that these files were laid out by hand, or under older settings, before the current style was settled. So the wrapping width is not applied evenly. Signatures such as `DecodeDds` already sit on one long line, while shorter expressions are split. That inconsistency is why a formatter pass rewrites so much.

I'd rather run the formatter over the whole set of texture files in one go than fix only the lines I happen to touch later. A one-time pure reformat keeps later behavioural changes readable, because their hunks won't carry whitespace noise. Hand-editing only the brace positions would leave the wrapping mismatched and the churn would come back. The result I expect is:
- attached braces on function definitions;
- the empty constructor body collapsed to `{}`;
- each `case` label on its own line with its `return` below;
- expressions joined or rewrapped to the wider width.

Where a call still doesn't fit, as in `DeviceSupports` in the requirements file, it breaks after `SUCCEEDED(` instead of mid-argument list. I'll check that nothing but whitespace and line breaks moves. The byte-string literals used for signature checks and the `StartsWith` length arguments must stay exactly as they are. The order of the conditions in `LooksLikeTga` and in the mask-format loop of `ReadMaskedFormat` must be preserved. The comments above `LooksLikeTga` and `StoredFormatFor` stay where they are.

The same treatment goes to the sibling files in this area:
- `CTextureRequirements`, including its constructor, destructor, `Edge`, `Levels`, `Format`, `DeviceSupports` and `FormatHasAlpha`;
- `CDdsFile`, including `ReadDword` and the mask-format loop;
- `CTextureLoader`, where `PrepareLevels` gets its parameter list rewrapped.

Other files in the directory probably need the same pass. The formatter configuration itself still needs a look, to confirm it specifies the attached-brace style and the wider limit. Otherwise the next run would undo this.

Since behaviour must be identical, no new unit test is meaningful. The existing decoder, DDS and loader tests should pass unchanged, and that pins the "no semantic change" requirement. What I'd add is a format check, run by the formatter in dry-run mode over these files, that fails if anything would be rewritten. That keeps the layout from drifting again. For extra confidence, I can compare the code built before and after for these translation units, or at least read the whitespace-ignoring comparison, to confirm only layout changed.